Recreating a table over an existing one can fail on some platforms. On Windows, the standard C rename refuses to overwrite a file that already exists. So saving a new field layout for a table that is already on disk does not replace its files and reports that a file cannot be written. Replacing an existing table should work on every platform, and a failure should still produce a clear error.

`FieldList::create` builds the new table's files in a staging directory. It then moves each one over the target with a local `renameOver` built on `std::rename`, moving the main table file last. On the first failure it reports "Soubor %1 nelze zapsat." with the destination path. On platforms where `rename` will not replace an existing destination, this fails whenever the table already exists, and re-creating a table exists to do exactly that. I could patch `renameOver` to remove the destination first, but that leaves a moment with no file at all. The project has a shared `replaceFile` in `base/safe_file.h`, which is the better place for platform-specific replace-over semantics. I will call it per file and let it fill in `error`, then drop `renameOver` and `<cstdio>`.

The ordering stays the same: companion files first, the main file last. That way a failure partway through still leaves the old main file in place. The cleanup of old companion files the new table lacks also stays. I still need to check that `replaceFile` writes a message naming the file, because the wording users see may change. A test should create a table over an existing one with a memo or index and check that the contents are replaced and stale files removed. A second test should make the target unwritable and check that `create` returns false with a non-empty error.